When loading or saving fails in the paper-code entry form, the user gets two message boxes in a row: a raw database error first, then the form's own explanation. Some paths record the error but show only the generic message, so the cause is lost. The other forms behave the same way. Each failure should produce one message that says what failed and, where it is known, why. Save prompts should keep working as they do now.

Right now every catch in this form does one of two things. In DSTSThiDPTD and DSTSThiDPTC it calls ShowQueryError() and then ShowMessage with SubjectListFailure or BagListFailure, so the user sees two boxes. In cmdNhapphach_Click and CmdUpdate_Click it calls CaptureError() and then ShowMessage with CodingFailure or SaveFailure, so the details are captured but never shown. I want one call that takes the form's failure text and shows it in a single dialog, with the captured error detail added when there is any. That means ShowQueryError has to accept the message. Keeping a capture step followed by a separate ShowMessage would just leave the same split in place. The forms that show the same pattern need the same treatment.

In cmdNhapphach_Click the capture used to happen before m_unsaved was cleared and CmdUpdate was disabled. Now the dialog comes after that reset, so the form is already in a consistent state while the box is open. These blocks are catch (...), so ShowQueryError must also cope when the exception is not a database error and there is no detail to add. That path still needs a look.

AskSavePhach compares the answer from ShowMessage with the literal 6. I'll compare it with the named Yes result from msgbox instead, which should mean the same value. Tests should check that each failure opens exactly one dialog containing the form's message, and that answering Yes still saves.